Right now, running `tget` on a photo that was already downloaded with `get` quietly overwrites the full photo with its small preview. The thumbnail is saved under the photo's own name. The camera already marks that photo as downloaded, so a later `deleteold` could remove the last full copy. `tget` should refuse in this case, print a clear message and touch nothing. It should still replace an older thumbnail of the same name as it does today.

Today `camera_get_thumbnail` takes the basename of the camera path as the local name and checks it with `local_name_check`. After that it fetches and writes the preview with no regard for what is already on disk. The existing test only checks that a decodable JPEG is saved and that an existing file gets replaced, so a photo saved by `get` gets overwritten too. I need a way to tell "the downloaded photo" apart from "an earlier thumbnail". Comparing sizes does that cheaply. I lstat the local file and call it the photo only if it is a regular file whose size exactly matches the nonzero size that the cached listing gives the camera entry, and that entry is not a directory. A preview never has the full photo's size. The cache only describes `camera_cwd`, though, so a full path into another directory must not match a namesake here. `camera_get_file` already has that check as `in_listed_directory`, private to its file. I'll move it into the cache module as `cache_describes`, declare it in the header, and use it from both places. When the file is the photo, I print "<name> is the downloaded photo; not replaced by its thumbnail" using `camera_printable` and return -1 before anything is requested.

The test should do a `get` of IMG_0001.JPG, then a `tget` of it. It checks the exact output, including "tget error", that the request count does not change, and that the file still matches the card copy. It then runs `tget` on IMG_0002.JPG, overwrites that file with different bytes, and runs `tget` again. This confirms that an older thumbnail is still replaced.